When a Woolz object is read from a stream whose length cannot be known, such as a pipe, a polygon, histogram domain or compound array record is sized from the count in its header before any of its data has arrived. A short or damaged stream that declares a huge count makes the reader allocate that much at once, only to fail on the first missing bytes. Reading from a pipe should only take memory in line with the data that actually arrives. Truncated input should still fail cleanly, and reading from ordinary files should behave as it does now.

Today WlzFileReadPolygon and WlzFileReadHistogramDomain call WlzFileCheckCount with the declared count and the per-value size. Then they allocate the full record: WlzPolygonDomainNew with n vertices, or WlzHistogramDomainNew with n bins. After that WlzFileReadValues reads straight from fp. WlzFileReadCompoundArray works the same way: it checks n against one byte per member and asks WlzCompoundArrayNew for all n slots. The check can only bound the count when the bytes left in the stream are known. When WlzFileBytesLeft(ctx) is negative, as on a pipe, nothing bounds the count. A header can then claim any count, and the allocation follows it.

For flat runs of values I plan to read the bytes before the record is made. The raster readers are moving to a staging helper, WlzFileStageCount. It runs the same count check. On a stream of unknown length it then reads the record's bytes into a buffer that starts at one block and doubles. So a stream that stops early costs at most one block, or about twice what it really delivered once past the first block, and it fails with WLZ_ERR_READ_INCOMPLETE before the polygon or histogram exists. When the length is known, the helper leaves the buffer empty, and WlzFileStageValues falls through to WlzFileReadValues on fp, so file reads take the same path as now. The polygon and histogram readers call WlzFileStageCount in place of the check and WlzFileStageValues in place of the direct read. That covers the histogram's float path too, where the floats land in the front of the double bins and are widened from the top down.

The stage must be freed on every path, including ones where WlzFileStageCount never runs: the feof case, a negative count, or a bad type. So I initialise it as {fp, NULL, 0, 0} right where n is read, and call WlzFileStageFree once after the allocation and read block. Freeing an empty stage is harmless.

Compound arrays cannot be staged this way. Each member is a whole nested object of unknown size, so there is no byte count to read ahead. Instead I let the slot array follow the members. If the length is unknown and n is above WLZ_FILE_COMPOUND_SLOTS (4096), the array starts with that many slots. When the loop index reaches cpd->n, WlzFileGrowCompound builds a new array. It doubles the slots, or jumps straight to n once more than half of n is already in place, so the last growth lands exactly on n and the finished array has n slots. It copies the member pointers and releases the old record with AlcMemFree rather than freeing it as an object, because its members now belong to the new one. I need to confirm that WlzCompoundArrayNew in mode 1 keeps the slots in the same allocation. I also need to check whether any field besides otype is set on cpd before the loop and would have to be copied across. If growth fails, the loop breaks with the memory error and the old cpd, still valid, goes down the existing error path.

Edge cases: n of zero, or any n at or below 4096, or a known length, means slots equal n and no growth happens. A stage that ends partway through a value would put the stream out of step, but the readers stage whole records, so that should not occur.

Tests should cover several cases. A piped polygon or histogram that declares a very large count but carries only a few bytes should fail with WLZ_ERR_READ_INCOMPLETE without a matching large allocation. The same records read from a seekable file should be unchanged. A compound array of more than 4096 members read through a pipe should round-trip with every member in order. A truncated compound array on a pipe should still be refused and freed without leaks.